Listing a folder in the thumbnail gallery opens every photo on the window's thread to read its EXIF capture date. For large folders, slow network shares, or entries such as FIFOs and devices, this stalls the UI or makes it hang. The capture date should be read in the background while thumbnails are built. Sorting by picture date must still give correct results: any dates not yet read are filled in at sort time. Reading a date must never block on a special file.

Right now CSelectGallery::ReadFileAttributes calls ReadExifDateTime for each path as it builds the attributes. So adding photos means opening and parsing every file on the GUI thread, even though only sort key 4 (picture date) uses m_exifDate. The thumbnail worker already opens each path on its own low-priority thread in CThumbnailWorker::Run. That makes it the natural place to read the date. The date then travels back on the CThumbnailReadyEvent the worker already posts, so I don't need a second channel or a second pass over the files.

In the control, CVEXAThumWindow::event forwards the event's ExifDate() to OnThumbnailReady. There I store the date in the photo's CPhotoAttributes and set m_exifDateRead. I do this before the early return that drops late notices for photos that already have a bitmap. A photo that got its thumbnail some other way can still use its date. I skip an empty date, because the event's default means "not read", and I skip attributes already marked read. Keeping the default argument on the event constructor and on OnThumbnailReady means other callers that post without a date still compile.

The worker may not have reached every photo when the user sorts by date. So Sort with key 4 first walks PhotoOrder()->Ids() and calls ReadExifDateTime synchronously for each attribute that isn't marked read. This stays acceptable only because ReadExifDateTime now promises not to open anything that isn't a regular file, so it never waits. That function must be exported now that the control calls it, and the copy constructor must carry m_exifDateRead. A test should check three things: a date posted by the worker appears in the attributes, a sort by date fills in missing dates, and a FIFO in the list yields "9999" without hanging.